While asleep, the simulated loader device ignores everything except the wake-up byte, even a whole block frame. The test block arrives without a wake-up, so it gets no answer. Asleep, the loader should take a block frame as it would awake, ignore other noise, and not count it toward waking.

Today `OnBytes` drops every byte that is not `kWakeUp` while `awake_` is false. Each wake-up bumps `attempts_` until `options_.handshakeAttempt` is reached. A frame sent before the handshake is therefore never assembled or answered. To fix this, while asleep and with `pending_` empty, I let through three bytes that can start something: the wake-up, `kMoreFollows` and `kClosing`. Anything else stays noise. Once a frame has begun, `pending_` is non-empty, so later bytes must flow into the normal assembly path. That includes a byte equal to `kWakeUp`, which there is frame data and not a handshake attempt. So the asleep wake-up branch also needs the `pending_.empty()` condition. I am not adding a separate asleep parser because reusing the awake frame path keeps the replies identical.

I also guard the "new download in the same session" check with `awake_`. An asleep wake-up at a frame boundary must stay a handshake attempt, never a re-answered handshake. A side effect is that frames taken while asleep now count in `frames_.size()`, which `silentFromBlock` reads. That probably needs a look.

The test should pin down four things. Noise bytes while asleep get no reply. A whole frame while asleep gets `kAccepted` and leaves `HandshakeAttempts()` at 0. Waking still happens on the chosen attempt. The frame count then includes the asleep frame.